Today the configuration lets only one observer connect to it, so other parts of the client cannot find out when a setting changes. Switching to another character's record, or resetting to defaults, changes many settings at once without telling anyone which ones. Any number of listeners should be able to subscribe and unsubscribe. Each should hear about every setting of the active record whose value really changes, once, with the new value, after the operation finishes. Record switches should count as changes too. This lets the interface stay in step without polling or guessing.

Right now TesselConfig has one way out: set_observer stores a single kesl_config_observer and falls back to a do-nothing observer when given null. A second consumer has no place to hook in. Some changes do not go through a per-setting path at all. setup_default_config, select_character_config and reset_to_defaults swap or rewrite the active record wholesale, and nothing tells a listener which values differ afterwards.

I don't want to add a notify call inside every setter. That would miss record switches, and it could report a value that didn't actually change. It would also report twice when one public operation calls another, for example setup_default_config going through get_or_load. Instead I'll snapshot the values. A change_scope object is held by every public operation that may change a setting. When the outermost scope begins, it reads current_values. When it ends, tell_differences compares that snapshot with the values as they are then and tells each real difference. A depth counter makes nested scopes no-ops, so each subscriber hears each change exactly once, after the whole operation. Unchanged values produce nothing.

The snapshot covers every integer config key, plus the font size, button font size and the two font faces. The faces are strings, so I'll compare them as std::string and pass the new face as text, with value zero. Numeric settings carry value and a null text. The text pointer points into a local snapshot, so it is only valid during the call. The test subscriber copies it straight away, and the interface comment should probably say so.

There are a few edge cases to handle. Subscribing the same object twice must not make it hear things twice, so subscribe first removes any existing entry. A listener may unsubscribe itself, or add another, while it is being told, so I'll iterate over a copy of the list. With no subscribers, tell_differences returns early and skips the second snapshot. Beyond the header and the new subscriber interface, I still need to check that every public mutator holds a scope. That includes the check items, the radio groups, input height and its key step, the palette, and bigger_font and smaller_font. Anything I miss would change silently.

The test should drive a table of single changes through two subscribers, one of them subscribed twice, and expect identical lines from both. The table needs to cover several cases: a check item, a change-only item, setting a value it already has (expect nothing), an unmarked setting like automap_size, input height set directly and stepped by change_input_height to 72, the background theme, the palette, and the font growing to 10 and shrinking to 9. After unsubscribing the first listener, it should hear nothing more while the second hears "status_bar 1".

A second test switches records. It creates Alice with a few non-default values, returns to the default record, goes back to Alice, and then resets. Each step should report exactly status_bar, current_theme and input_height, in the order of the setting enumeration. This pins down both the diffing and its ordering.